The sheet reader accepts files whose stored missing-value marker marks nothing as missing, for example NaN, a huge value, or zero. A bad factor code can then slip through unflagged. Such files should be rejected cleanly, like other lying headers.

The reader pulls an 8-byte double from offset 16 of the header as the sheet's missing value. It probably validates counts and lengths but never checks that this double is a usable marker. NaN never compares equal to anything, so nothing is ever recognised as missing. Values like 1e308 or -1e300 sit far from any real code, and 0.0 can probably collide with a valid code. Any of these lets invalid factor codes pass as data. I want decode to refuse the file when the missing value is not an acceptable sentinel. Checking it once at header parse time is better than sprinkling guards where codes are read.

I still need to look at which exact values the decoder treats as legal, so that the good fixture keeps decoding. The test should patch offset 16 of the known-good buffer with NaN, 1e308, 0.0 and -1e300 and expect decode to fail for each. It prints the offending value when it does not fail. std::nan needs <cmath>.